The raw-conversion tests have grown heavy. Several whole-pipeline tests in the frame-conversion suite recheck things that narrower tests of the individual steps probably already pin, such as mirror parity on odd-sized frames and flat-field correction on the raw depth. That makes the suite slower to read and maintain, and a single behaviour change breaks tests in several places. I want the conversion tests to cover only what the pipeline adds: ordering, mode selection, locking and buffer flow. Each step's own arithmetic should be checked in one place, so failures point at the right spot.

The frame-conversion fixture has two tests that mostly re-derive step-level results. OddHeightMirroringKeepsThePattern builds its own 20 by 7 raw and colour images and swaps them into kSlotRaw8 and kSlotColor24. It uses colour mode 2, bayerMode 0 and both mirrors, paints the Bayer pattern, and expects pixel (10, 3) to come out as 50, 100, 200. FlatFieldUsesTheReferencesOfTheRawDepth fills the dark and bright 8-bit masks with 10 and 110 and the raw frame with 60, and pokes one sample to 5. It then expects 128 in the middle and 0 at the low sample. Both tests are really about the mirroring and flat-field arithmetic, not about how ConvertFrame chains the steps.

The cause of the weight is that pipeline tests and unit tests both pin the same numbers. I could shrink these tests instead, but any pipeline-level form of them still hard-codes parity rules and clamp values that belong to the steps. So I'll drop them from this suite. VerticalSoftwareMirroringReversesRowsAndShiftsThePattern stays and still shows that the pipeline applies mirroring and shifts the pattern. MaskStepsWaitForTheMaskLock stays as well, so the pipeline's handling of the masks keeps its own check. I'm making the same kind of cut in the gray-gain and colour-to-gray tests, where the weighting is now checked through gray mode 2 rather than exhaustively.

There are edge cases I must not lose. One is the odd-height case, where rows keep their parity while an even width swaps column parity. The other two are the flat-field clamp to zero and the choice of references matching the raw depth, 8-bit against 16-bit. I still need to check that the mirror and flat-field step tests really cover an odd dimension, the low clamp, and the depth selection. If any of these is missing, I add it there rather than keeping it here.

After the cut, the remaining conversion tests should still pass unchanged. They should pin what only the pipeline can show: that a requested step runs, in the right order, on the right slots, and that it is skipped or deferred when a lock or mode says so.